Several source files, including the benchmark that times name look-ups through the in-memory VFS against a plain SQLite `:memory:` database, contain lines longer than the project's line-length limit. The formatter reports them, and long lines are harder to read side by side and in review. Bring this file, the related tests and the other benchmarks to the agreed width so a formatting check passes cleanly. Behaviour must not change: the same SQL, the same connection setup, the same error paths and the same benchmark results.

The benchmark file builds an `items` table in `fill`, preparing an INSERT and finishing with a COMMIT and a CREATE INDEX on `name`. `lookups` prepares a SELECT by name. `memvfsConnection` creates a unique MemFs file once, keeps its memvfs path in a static, and reopens it read-write under `orvilib::kMemvfsName`. `BM_Floor_SqliteMemoryLookup` opens `:memory:` as the baseline. None of this logic is wrong. Several statements are simply wider than the limit: the two prepare calls, the COMMIT/CREATE INDEX exec, the `memvfsPath(...createUnique()->filename())` initializer, the `path.empty() || sqlite3_open_v2(...)` condition, and the `:memory:` open compared against `SQLITE_OK`.

The cause is that the formatter's column limit is narrower than what these lines were written to. It is probably a project-wide setting, since the same kind of overflow appears in the memvfs tests, the library tests and the catalogue export/import benchmark. I want the formatter's own output, not hand wrapping. That keeps the result reproducible, so a later run of the tool is a no-op. I will not widen the limit to fit the code, because the point is a consistent, narrower width. Whether the configuration itself also needs touching still needs a look before I run the tool.

The edge cases are about keeping meaning intact while tokens move. SQL string literals must not be split mid-string. In the tests, the adjacent literals passed to `exec` stay as separate literals and are only moved onto their own continuation lines, so concatenation is unaffected. Long conditions break at binary operators, which gives a hanging `!=` followed by `SQLITE_OK ||` in the `:memory:` open and an `||` before the size check in the export/import benchmark. Those read oddly but evaluate identically. The one-line `if (a) ... else ...` in `text` becomes a multi-line if/else without braces. That is still a single statement per branch, so control flow is the same. Lambdas in the test case table keep their bodies; the trailing message strings wrap, and in the `text` entry the lambda and its `nullptr` also move onto their own lines.

Beyond this file, the same reformat applies to the memvfs test helpers (`exec`, `prepare`, `queryText`) and their test bodies, the library tests, and the catalogue benchmark's constructor, `floorRoundTrip` writer and round-trip check. I run the formatter over all of them together so the tree is consistent. I do not mix in any logic edits, which keeps the review purely mechanical.

No new test is needed, because nothing observable changes. What should hold is that everything still compiles, the existing memvfs and library tests pass unchanged, and the benchmarks still run and report, rather than calling `SkipWithError` where they did not before. A formatting check in dry-run mode over these files should report no differences afterwards. That pins the width and prevents long lines from creeping back in.